Across the renderer, layout and play code, special games and tableau fan styles are still checked against bare numbers. Examples are the game number 46 for the deal from the left, 4 for columns side by side, and fan styles 1, 2, 5, 6 and 7. Each file declares its own local constants for these, and some repeat the same value under different names. Readers cannot tell what a check means, and the copies can drift apart. These checks should read by meaning, with the same behaviour as today.

In the table repaint code, ChooseDealPoint compares game_.def[gd::SpecialGame] with a file-local kSideDealGame of 46. RepaintTable skips the empty tableau marks when TableauFanStyle equals a local kSpreadTableau of 4. Other files keep their own copies. The pairing games 3, 4 and 33 are listed in the renderer, and 3 and 4 again in the snapshot code. Pyramid as 4 appears twice in the executor code. TMainGame compares the fan style against literals. The meaning is scattered, so I want one shared header that names the special games and fan styles, with a small accessor for the special-game value. Patching each file's constants locally would leave the duplication in place.

Here I include the shared header. I replace 46 with the grid-runs special and 4 with the side-by-side fan style, then drop the local constants. The pause constants stay. The other files move over the same way, and the pairing test becomes a single predicate. Two risks need care. Each named value must equal the number it replaces. The new accessor must return exactly def[gd::SpecialGame] and apply no default. A test should confirm that the deal point for game 46 is still off the left edge. It should also confirm that the side-by-side style still skips the empty marks.